Backups and imports of game saves pick a free file name first and write to it afterwards. If another writer takes that name in between, an existing save can be overwritten. A new save should only ever be created under a name that is still free at the moment of creation, trying another name when it is taken. Separately, reading should refuse save files far larger than any real save before any of their contents are read.

Right now WriteSaveFile writes atomically, so any old file at the path stays whole until it is replaced, but it will replace whatever sits there. Callers like the backup path search for a name with MakeUniqueSaveFileName and then call WriteSaveFile. Between that check and the write another process can claim the name, and its file then gets replaced. I want this header to offer a write that succeeds only when nothing holds the name, with the file system deciding that atomically. It returns NewFileResult so callers can tell kTaken, where they should quietly try the next free name, from kFailed, where message 256 has already been shown. This is better than more retries of the check-then-write pattern, because any check can be raced. The writer fills in the magic, length and checksum the same way WriteSaveFile does. StoreBackup and ImportSaveFile then loop over candidate names and stop after a cap.

I also add kMaxSaveFileBytes, 64 MiB, so reading refuses an oversized file as kNotSaveFile before reading it. Tests should cover three things. A name taken between choosing it and writing must yield kTaken, with the other file untouched and no message shown. A real write error must yield kFailed with 256 shown. A file over the cap must be refused.